Several gray-8 applet profiles each carry a private copy of the same start-of-cache routine: Mono8 pixel format, gray output format, generator 0 width at 4000 us. This one does too. The copies can drift apart. The gray designs should share one definition of that starting state so every applet starts the same way.

In this file, an anonymous-namespace startCache sets FG_PIXELFORMAT to 257, FG_FORMAT to 3 and FG_TRIGGER_PULSEFORMGEN[0].width to 4000.0, and appletProfile points .startCache at it. The gray8 helper unit already holds the shared pieces of these profiles: gray8InvertOfSource, gray8FourInputGround and gray8CameraRoles. So the start-cache routine belongs there as gray8StartCache. Its header then has to include CameraCache.h so it can declare the function on ProcessCache. I'm moving the routine rather than copying it again, and the profile will reference the shared function. The values and the ignored camera argument stay the same, so behaviour is unchanged.

The QV wrapper's constructor currently writes the same three fields, plus FG_TRIGGERCAMERA_GPO filled with 4, directly into cameras[0]. I need to check that the profile's start cache and the base class now cover that, including the GPO ground. A test should confirm that a fresh camera cache has pixel format 257, format 3 and generator 0 width 4000 after construction.